The kinds-of-operations reference list handles its add/change dialog by reaching into it. It clears or fills the dialog's edit field, sets its title and a numeric tag for the mode, then shows it. If the dialog was never wired in, the list does nothing at all. After an add or change it does not reread itself, so whether a new or renamed kind shows up depends on the dialog. The list should hand the dialog the current row and refresh when the edit succeeds. Delete should behave the same way as in the other reference lists.

Right now the list's Button1Click bails out when Tag is non-zero or form9_ is null. It then clears form9_->Edit1, sets the window title, sets form9_->Tag to 1 and calls exec. changeRow does the same with Tag 2, putting the trimmed "vid" field into Edit1. Button3Click asks a yes/no question, reads the id, and inside runAction removes the kind and reopens the list. So the list knows the dialog's field names, its titles and its magic tag values, and it drops the dialog's outcome. The products list has the same shape, and the shared base class is moving to a browse/choose mode enum and a copied Row, so this list should follow it.

I'll take the dialog by reference in the constructor so it can't be missing. Add and change call the dialog's openForAdd and openForChange(row), and the list rereads only when those report success. Titles and field filling move into the dialog, where they belong. Delete goes through the base class's askAndDelete with the same question text and a lambda calling store_.remove(id), so the confirm-then-remove flow lives in one place. I'm rereading to the first row after each operation, as the old delete's reopen effectively did. The Tag guards go away because the base class now only routes add/change/delete in browse mode, which I should confirm in the shared code. The layout is now an explicit layOutInRows call, and the setup uses designated fields, keeping the column, search field and searchWhileBrowsing off.

The object name becomes "TForm8", so anything looking the widget up by "Form8" needs checking. The opener that used to set form9_ must now build the list with the dialog. Tests should cover three things. A cancelled add or change leaves the list unreread. A successful one rereads it. Declining the delete question removes nothing.